When the administrator logs out and a clerk logs in without closing the program, any search window the administrator opened stays as it was, whether it is on screen or kept behind another window. Its columns are laid out for the administrator: the clerk sees the full house addresses in the last results, and searching again in that window still shows them. A search window should belong to the user it serves. After another user logs in, none of the previous user's search windows or results should remain, and the clerk's search should show only the rough address.

Right now Relogin settles the unsaved row, shows the login dialog, then loads and applies the new user's rights and shows the login status. After that, applyLoginToWindows deletes the windows the new user is refused. If no current child is left it opens the first window. Otherwise it calls update() on every widget of the current child so that masks and record commands are redrawn. A search window the clerk may open therefore survives the login untouched. Its column layout was fixed when it was made, so the administrator's full address column, and the rows the administrator found, pass to the clerk. Windows kept in m_kept behind the current one survive the same way, and they come back unchanged when the clerk opens that command again.

The fault is that a search window lays out its columns once, for the user it was made for. I could rebuild its columns in place, but that means reaching into every search form's construction logic, and it still leaves the old results and search history behind. It is simpler and more complete to drop those windows and make them anew. The existing refusal pass in applyLoginToWindows only removes windows the new user lacks the right to open, so it cannot cover this case.

In Relogin I will remember CurrentUser.Id before the dialog and act only when the id actually changes, so that the same user logging in again loses nothing. On a change I delete every kept window except the current child and remove it from m_kept. If the current child has a SearchHistory, I try leaveCurrent. Only if that succeeds do I remove the window from m_kept, delete it, and note its command for remaking. If leaveCurrent refuses, the window stays. After that, if the new user mayOpen the noted command, I reopen it, using OpenAlertSearch(true) for atAlertSearch and OpenChild for everything else. If the user may not open it, nothing is remade, and applyLoginToWindows falls back to OpenFirstWindow when no current child remains.

Redrawing only the current child is not enough either, because windows behind it still show cells masked for the previous user. I will change applyLoginToWindows so that it walks every TChildFm directly under pnClient and calls sync() on the model of each DataGrid in it. It will still open the first window when none is current and refresh the toolbar afterwards.

For the test, the rental row needs a DGDZ of 解放路 next to its FWDZ of 解放路12号, so that the two addresses can be told apart. The "before" column becomes a space-separated list of windows to open in order, with the last one left open. For atRentalSearch the test searches, opens the detail, checks that the receipt is A1 and that the 房屋地址 column shows the full address to the administrator. Before that, it keeps a QPointer to that search window. The plain rental search row now expects the window not to be kept. Two new rows leave the search behind atBaseInfo: one where the clerk may browse and one with LLQX 1 revoked, in which case no window is expected afterwards.

The test must check that the administrator's search window is deleted, whether it was on screen or kept behind. It must also check that the refused last window cannot be reopened. Where the clerk still may search, opening atRentalSearch again should give a fresh window that finds A1 and shows only 解放路 in 房屋地址.